Pressing F should find straight edges in the picture, with or without a drawn line. Each press should step to the next one found, and Shift+F should step back. Nothing today says which edge is showing or how bent it is. The user needs a notice like "Edge 2 of 6, 900 px long, bends by 2.3 px: ±0.022°", or "No straight edge found".

The notice text belongs beside edgeFitNotice in the measure code, where it can be tested without a window. It takes the zero-based index, the count and a pointer to the EdgeFit, plus the locale's decimal and group separators. A null fit or a zero count gives "No straight edge found". Otherwise it gives "Edge i+1 of n", the grouped length in px, and ", bends by … px" with one decimal only when the shape is Bent. It ends with "±" and the bound from boundText, so the rounding matches the existing fit notice. Passing the separators in keeps the text locale-aware without Qt.

In the window, F steps through m_foundEdges with wraparound, or starts the finder. Escape, paste, drop and a new picture cancel the search. The test in noticeSaysWhatWasFitted pins the bent case: edge 2 of 6, 900 px, 2.3 px bend, ±0.022°. It also pins the null/zero case.